The first synthesized voice offered is Flite's American woman, SLT. That is a poor default because she is the hardest to understand. When each Flite voice was measured reading a set of study words and a speech recogniser transcribed the results, RMS, the American man, came out clearest and SLT came out worst. Voice 1, which is also the fallback for an unknown voice number, should be the clearest voice. The other voices should keep their places, and the tests and descriptions should match the new order.

Flite's voice table puts SLT first, then RMS, AWB and the two diphone voices. The lineup numbers the added engine's first voice as 1. Every other former voice keeps its own place from 2 on, the former first voice follows them, and then the rest of the added voices follow. The first added voice also speaks for any out-of-range number, including -1 or one past the end. Because of this, SLT ends up both as voice 1 and as the fallback. The comment calls this order "the clearest first", but the measurement by scripts/measure-voices.sh shows otherwise: 81 words right for RMS, 78 for AWB and 64 for SLT.

The fix is to swap RMS and SLT in the table and leave the lineup logic alone. Only the order is wrong, not the numbering rule. I also want to keep the American voices ahead of the Scottish AWB even though AWB scored higher than SLT, and to keep the diphone voices last. The table comment should record the measurement and this reasoning, and the header comment should say "English voices, the clearest first" rather than "American English, the most natural".

The tests have to follow the new order. In the lineup unit tests I am reordering the added list to rms, slt in every case that adds them, so the expected output becomes rms, gb, sc, us, slt, and the fallback for -1 and 5 becomes rms. The integration test should expect "English (America) RMS, male" as mode 1, with SLT after espeak-ng's American voice. Its data row's name and comment should say RMS. The stretch test uses voice 0, so it now checks RMS's natural speed of 155 words per minute, with 310 giving half the duration.